The helpers that check "a file that failed to decode is decoded once until it changes" sit in the texture test support code. Other caches need the same check. The helpers should move to a shared test-support home so tests outside texture caching can reuse them without depending on texture utilities.

Right now the VXTextureCacheTest case AFileThatFailsIsDecodedOnceUntilItChanges calls texture_test::requestBrokenThenGood and texture_test::expectDecodedOnceUntilChanged. Those come from TextureTestSupport.h. The helpers are generic: they take a path, broken bytes, good bytes and a request callback that returns whether the load succeeded. Nothing in them is specific to textures. I am moving them into a general test-support header with their own namespace, failed_file, instead of having other cache tests include texture test support. This test then includes the new header and calls the helpers through the new namespace.

The behaviour must not change. The call still writes the broken bytes, then the good bytes read from green.png, to later.png, and checks that the decode happens once until the file changes. I still need to update the build file for the new header and any other callers of the old texture_test names. TextureTestSupport.h stays included because the test probably uses other helpers from it. The existing test is what pins this down, so it should pass unchanged after the move.